When a kept file is restored as a copy, the copy should look like the original. That means the same owner and group, the same permission bits, the same extended attributes, and the same access and modification times. A restore should not fail just because the target filesystem does not support extended attributes, but any other failure should be reported.

Separately, several places write buffers in their own retry loops. They disagree on what a write that makes no progress means: one reports a full disk, one reports an I/O error, one silently stops, and some would spin. These should all behave the same way.

Today `RangeCopier` writes each chunk it reads with its own `pwrite` loop. The loop retries on `EINTR`, returns -1 on other errors, and turns a zero-byte write into `ENOSPC`. The other writers have their own loops that differ:
- `WriteFileData` and `PrivateFile::Write` do not check for a zero return at all, so a write that keeps returning 0 would loop forever.
- `LockedLineFile::AppendLine` maps zero to `EIO`.
- `FltWriteFile` maps zero to disk-full.
- The unit-file writer just breaks out of the loop and reads whatever `errno` happens to hold.

I want one helper that writes a whole buffer and returns an errno value, plus a positional variant for the range copier. Every call site then translates that errno into its own status type. I intend the helper to keep this file's rule that a write with no progress means `ENOSPC`. For `AppendLine` that changes the reported error from `EIO`, and that is acceptable.

The other half is copying file metadata. The restore code probably did this itself before, since it pulled in `sys/xattr.h`, `sys/stat.h` and similar headers that it no longer needs once it goes through platform wrappers. A single platform function that copies everything from one descriptor to another keeps restore logic out of raw syscalls. The order of steps matters:
- `fstat` the source first.
- `fchown` before `fchmod`, because a change of owner can clear set-id bits, and the mode should then be set from `st_mode & 07777`.
- Copy extended attributes next.
- Set times last with `futimens` from `st_atim` and `st_mtim`, so no later step disturbs them.

Chown and chmod failures are errors. For attributes, I only tolerate `ENOTSUP` and `EOPNOTSUPP` when setting. Something like `EPERM` on a `trusted.` or `security.` name would fail the restore, and I need to check that callers are happy with that.

There are a few edge cases in the attribute loop:
- If the list length is zero or negative, the whole step is skipped.
- If the second `flistxattr` fails, for example because the list grew and it returns `ERANGE`, the guard on `got > 0` skips the loop silently rather than failing.
- A value that disappears or cannot be read between the size query and the read is skipped.
- Names are split on NULs, and I advance past each one before the reads, so `continue` cannot get stuck on the same name.

Tests should pin down the following:
- Owner, group, mode bits and both timestamps match on the copy.
- A `user.` attribute arrives intact.
- A target without attribute support still succeeds.
- A writer that returns 0 produces `ENOSPC` from the shared helper.